An empty censoring CSV, `dod_deaths.csv` or `vnds_person_summary.csv`, is read today as a file with no records and dropped without a word. Someone whose death or emigration table arrives as zero bytes gets no censoring from it and is never told. Such a file lacks every column and should say so with a WARN line, as a file missing a column already does: "no column person_id (the file is empty); the file is not used". A file of only line breaks or only a byte order mark counts as empty too. A header without rows has nothing to use and should stay silent. A CSV that is present, even an empty one, still takes precedence over its JSON.

Today `read_censoring_inputs` reads each censoring table through the CSV-or-JSON reader and gets back its shape. When a required column is missing, it logs a WARN line that names the missing column and the columns found, and it leaves the file out. An empty CSV slips past that check. It yields no records at all, so there is no header to check, and the table is treated as one with nothing in it. The map comes back empty and nothing is logged.

The cause is that the shape cannot tell "no header" apart from "a header with zero rows". I plan to add a flag on `TableShape`, `empty`, that is true only for a CSV with no record at all, not even a header. That covers zero bytes and a file of line breaks only. The censoring reader can then report the first required column, person_id, as missing, and say "the file is empty" in the parenthesis where the column list usually goes. I could infer emptiness from an empty column list instead, but that mixes up cases the reader should keep apart, and an explicit flag documents itself in the header. I also keep this as a warning rather than a pipeline failure. That matches how a renamed column is handled now: the file is not used and the run goes on.

Several edge cases need care. A file holding only a UTF-8 byte order mark has to count as empty, which depends on the CSV reader stripping the mark before it counts records; this still needs a look. When both `dod_deaths.csv` and `dod_deaths.json` exist, the CSV wins even when it is empty. The JSON must not be read in its place, and the warning about the CSV is the only line. A header without rows, with or without a trailing line break, stays silent, and so does a JSON `[]`. An empty JSON file is different. It holds no JSON value at all, so it should stay a parse error with line 1, column 1 and the file's path, not become a warning.

Beyond the censoring reader, the end-to-end warning cases in the stage tests need the two empty-file entries and the silent header-only entry. The reader's header comment needs the new field described. Alongside this, the JSON reader is being made to reject NUL bytes, so its documented errors change too. My tests here should not depend on that.

The unit test runs a table of cases, each in a fresh `TempDir`. It installs the test logger with `use_test_logger` once, before the cases, and for each case writes the files' bytes and captures stdout around `read_censoring_inputs`. It then splits the output with `lines_of` from a support header and compares the lines exactly, leading space and WARN included. For every case it checks that the result is a success and the map is empty. That needs includes for the lines and test-logger support headers.

A second test pins the empty JSON file for both stems. The result must be a failure, and its debug format must be the Json error with the parser's "unexpected end of input" message, line 1, column 1 and the full path. That way a later change cannot quietly turn it into a silent or warned-about empty table.